The preview Play, Pause and Stop buttons in the main window do nothing. The player needs to be hooked up so a selected job's video plays in the preview panel, can be paused and resumed, and stops cleanly. Its seek flags currently duplicate the decoder's.

The player's public types header declares its own TSeekFlag enum and a TSeekFlags alias. Both copy the library's AVSEEK_FLAG values. The decoder already has a TSeekFlags. Once the main window includes both the decoder header and play/FFPlay.h, which it must in order to own the player, the two declarations would probably clash in the shared namespace. So I drop the player's copy and let it use the decoder's type, and I update the header comment to say so. I still need to check that every player call site that passes seek flags uses the same names and values as the decoder's type. Keeping two aliases under different names would only invite drift.

The rest of the wiring is in the main window. Play opens the selected row into PanelPlay's window handle. It checks for the xcb platform before opening and shows CannotPlayText when opening fails. Pause toggles the player, and Stop blanks the panel. Player1State keeps PreviewPlaying and PreviewPaused in step with the player's state. A test should override LoadPlayerLibraries to stand in for the libraries, then pin down those state flags for each TPlayState and the message shown on a non-xcb platform.